Two problems show up in the Qt file dialog.

First, when the caller's filter includes "All Files (*.*)", the dialog only lists files whose names contain a dot. Files like "Makefile" or "README" stay hidden, even though "*.*" elsewhere means every file.

Second, when the remembered file name points into a folder that has since been deleted, the dialog opens wherever Qt decides. The user loses their place.

Wanted: "*.*" should match every file, dotless names included. A stale remembered path should open the dialog in the nearest folder that still exists, with the bare file name prefilled.

Today NameFiltersOf splits the caller's filter on '|' into description/pattern pairs and skips pairs where both are empty. It appends "(pattern)" to the description unless the description already ends with exactly that. The pattern goes to Qt unchanged, so "*.*" stays "*.*". Qt probably treats that as a wildcard needing a literal dot, which is why dotless files vanish. In Run, when file_name is non-empty and has no embedded NUL, the full remembered path goes straight to selectFile. If that path's folder no longer exists, Qt is left to pick a directory itself.

For the filter, I won't rewrite the caller's description text. Qt reads the patterns from the last pair of brackets, so that bracket is what must change. If the description already ends with "(pattern)", I chop that copy off, trim, and always append a freshly built bracket. Inside the bracket, each ';'-separated part that is exactly "*.*" becomes "*". I only touch exact matches, so "*.do*" or "*.txt" stay as they are. A mixed list like "*.txt;*.*" becomes "*.txt;*". As a result, "All Files (*.*)" is now displayed as "All Files (*)". The tests and the header comment need updating to say so.

For the folder, I want a small helper, NearestExistingFolder. It starts from the absolute path of the remembered file's folder and walks up while that is not a directory. It stops when the parent equals the folder itself, meaning it has reached the root. Run then sets the directory to that folder and selects only the bare file name. This keeps "out.txt" in the name box while the dialog shows a real folder. Passing the full path would let Qt fall back on its own choice. The check for existence happens at run time, so a folder deleted since the last save is handled.

Tests should pin down several things. The filter cases should now yield "All Files (*)", and the mixed case should give "Mixed (*.txt;*)". The helper should return the folder itself when it exists. It should return the temp root for "gone/deeper/out.txt" and "/" for a nonexistent top-level path. A modal test should save into a deleted folder and check that the dialog's directory is the temp root and its line edit reads "out.txt". The header needs the new declaration and the test file needs QDir.